Several tests launch the program headlessly, and each one builds its own environment by stripping the display-related variables. The three copies can drift apart. Tests should share one definition of "run without a display" so that every headless launch behaves the same way and a fix needs making only once.

Today RunProgram in this test file copies the system environment, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and hands the result to QProcess. The header-import command-line test does exactly the same thing. The install test's manualDescribesEveryOption does it too, though it names its copy noDisplay and wraps each name in QString::fromLatin1. If another variable ever needs stripping, say a different platform hint, each copy has to be found and edited by hand. I'll move this into a single helper, NoDisplayEnvironment, in a support header next to read_all.h. I prefer a function that returns the environment over a wrapper that also starts the process. The install test passes the environment into its own RunProgram with different arguments, so a shared launcher wouldn't fit all three callers.

The helper has to strip the same three names so behaviour doesn't change. Each caller then passes its result straight to setProcessEnvironment or RunProgram. The existing tests already pin this down: they launch the real program and expect a normal exit without a display. No new assertions are needed beyond those tests still passing.